When a record has no points value, the consumption button in the conversation tool bar reads "消耗: 积分". The empty gap reads like a broken display. It should show a dash placeholder, "消耗:- 积分", so users can tell that the cost is unknown and that nothing is missing from the label.

Today the wide-mode consumption label is built by putting the record's points between "消耗:" and " 积分". When the points key is absent, that leaves nothing in the middle. The tests pin this down in two places: the wide-layout check expects "消耗: 积分" from m_consumptionBtn, and the data row "no points key" expects the same text. Narrow mode shows only "积分", and that stays as it is. Rows with real values, such as "消耗:1.5 积分" and "消耗:3 积分", are unaffected.

The fix is to substitute "-" when the points string is empty, in the code that formats the label. I will not change how points are parsed or stored. The placeholder is purely a display choice, and a record without points should still carry no points. I still need to check whether whitespace-only values should also count as empty.

Both test expectations move to "消耗:- 积分". The wide/narrow check keeps asserting that narrow mode stays "积分".